On the first start of `tessaly serve`, the place index is built before the web host comes up. Nothing is served until that build ends, so a fresh install looks unresponsive. Serving should begin right away, with the index built alongside. While it is missing, lookups should say it is not ready yet and will be shortly, rather than telling the user to run setup or import. Stopping the server during the build, or failing to bind, should end the build promptly and leave no half-made database behind.

Today `runServe` calls `prepareLookupDatabase` synchronously, before `host.bind`. When the database file does not exist, that call runs `StoreUpdate::ensure` to completion with a progress bar, and the run loop starts only afterwards. Stop signals are blocked with `blockStopSignals` only after binding. The cause of the delay is simply that the build sits on the startup path. `LookupService` already copes with a missing file: `borrow` reports a problem when `identify` fails. So running the build on a thread of its own and letting lookups answer "not ready" covers the gap, and the lookup service needs no other change besides a friendlier message.

Once a build thread exists, signal blocking has to happen before that thread starts. Otherwise the thread, or the host's threads, could receive SIGINT/SIGTERM instead of the `sigwait` waiter. I move `blockStopSignals` up, before constructing `WebHost`. Cancelling the build goes through an atomic flag passed to `prepareLookupDatabase`. Its progress callback returns false once the flag is set, which presumably aborts `ensure`. I need to check that `ensure` leaves no partial file when the callback stops it. Otherwise `fs::exists` would skip the rebuild on the next start.

In the background the progress bar would clash with server output, so it stays off when a stop flag is given, along with its trailing newline. Every exit path must set the flag and join the thread: the bind failure and the normal shutdown after `host.stop()`. Otherwise `std::thread`'s destructor terminates the process. The lambda captures `out` and `err` by reference, which is fine only because the join comes before returning.

Tests should cover three cases: serve answers while the index is missing with the new message, stopping mid-build leaves no database file, and a bind failure returns 1 without hanging.